When a second launcher finds the data folder held, it decides whether to bring the holder's window forward by checking only that a known launcher holds it. That is wrong when the lock file names a launcher on another computer, or when the file cannot be read. The box should then name the lock file and explain the way out, and the launcher should not try to raise a window that is not on this computer.

In launcher_main, when the hold returns busy, I pass data_folder_busy_box's text to window_already_running together with holder.known && holder.who.same_program. That flag means "our program holds it", but the holder record can now also carry a host and an unreadable mark with a lock file path. A launcher on old-laptop still reports same_program, so the flag would claim a local window exists and try to bring it forward. An unreadable lock needs the same care: if it somehow carried same_program, the flag would be wrong for it too. So I replace the inline condition with a_launcher_here(holder), declared beside folder_holder. Keeping that rule in one place lets the box text and this call agree on what "here" means, instead of repeating the host and unreadable checks at each call site.

I also need to correct the comment on QM_TEST_FAIL_UNDER. It says the variable only makes deletions fail, but fs_fail_under now makes writes, renames, deletes and folder creation fail under the path. Tests should cover the box for five holders: a local launcher, another program, a launcher on another computer, an unreadable lock, and an unknown holder. For each, everything unmarked in the box should be a catalogue string or data, meaning the lock path, the folder, the program, the host or the process number.